Two gaps in the sync. When the catalogue is fetched over http or https, its "metafile" entry is still turned into an address the way local configuration is. A bare path therefore becomes a local file, a "file:" address is followed, and a relative name is not read against the catalogue's own address. A document from the web should only lead to a manifest on the web, and anything else should end the sync with a configuration error. Separately, copies that a killed run left in the installation's folder are only removed when cleanup runs. They should be removed after every completed sync.

Today `SyncWork` takes the remote metafile location from `remote.metafile` in the configuration or, failing that, from `Catalog_GetMetaFile`. It then passes the result through `LocationToUrl`, which uses anything with a scheme as it is and prints anything else behind "file://". The code does not know where the catalogue came from. A catalogue served over http can therefore name an absolute path, a "file:" address or an ftp address, and the repository tries to load it. A relative name like "remote.json" becomes a local file instead of a sibling of the catalogue.

The rule should depend on the catalogue's origin, not on every location. A catalogue that the local configuration names by a local address may still name local manifests, and `remote.metafile` from the configuration itself keeps going through `LocationToUrl`. So I need to remember the catalogue address. `LoadCatalog` copies the url it loads into a new `CatalogUrl` field, and `RefreshWork` clears it when no catalogue is configured. In `SyncWork` I track whether the location came from the catalogue. Only when it did, and `CatalogUrl` is http or https, I resolve it through a new `Repository_CatalogManifestUrl`. I expose that function in the internal header so the fuzzer can reach it. On refusal the repository prints "Catalog key ignored (metafile) (…)", records a configuration error, and stops the sync.

The resolver first decides whether the location has a scheme. The test is a letter, then letters, digits or "+-.", then ':'. A scheme must be http or https, and the whole string must fit the buffer. Otherwise it returns 0 with an empty url. A name without a scheme goes through `URL_Join` against the catalogue address. A leading "/" then means the server root, and an absolute local path becomes a path on the catalogue's server. I treat a joined result whose length plus one reaches the buffer size as not fitting, because a truncated join cannot be told apart otherwise. Last, the result itself must be a web address, in case the join produced something else. An empty location, including an empty buffer, returns 0. A single letter followed by a colon counts as a scheme and is refused, which is what I want.

The second part concerns stray copies. The sweep lives inside the storage cleanup, in `RemoveStrayCopies`, so it runs only when cleanup runs. I lift its body into `StorageCleanup_RemoveStrayCopies(Storage*, MetaFile*)`. It returns 1 for any storage that is not a plain file storage, and the cleanup calls it too. In `SyncWork` a new branch after cleanup and before the metafile save runs the sweep once per sync against `RemoteMeta`. It skips the sweep when cleanup is on and the install state flag is clear, because in that case the cleanup probably already swept as it ended. A failure only prints "Stray copies left in the installation's folder". `StraySwept` must be reset in both `ResetParts` and `SyncStart`, or a second sync would never sweep. The sweep removes only names in the installation's own pattern that the manifest does not list, so the user's files stay when cleanup is off.

For tests I want an HTTP case table with a catalogue on nginx. An http address, "remote.json", "/remote.json" and an absolute local path must each fetch exactly one manifest at the expected server path, with no errors and an identical tree. "file://…", "FILE:…", an ftp address and an empty name must produce error source 9, print the ignored-key line, fetch nothing, and write no local state file. The existing local-catalogue test table grows a column.

The catalogue fuzzer should also feed every parsed "metafile" through the resolver. The url must always be shorter than the buffer. A success must start with http:// or https:// in any case, and a failure must leave the url empty.